Every lookup rewrites the scratch results page, and that write forces the page and its folder to disk before the page can be shown. This adds a wait between Enter and the first hit on screen, and the wait grows with the page size and with other disk traffic. The page should appear without that wait. Readers must still never see a half-written page.

Right now ReplacementFile::Commit always calls fsync on the temporary file. It then closes the file, renames it over the target, and syncs the containing folder, either through SyncFolderOf or through the m_folder descriptor. WriteResultPage commits temp.html this way on every lookup. Durability is pointless for a page that the next lookup overwrites anyway. The rename alone already ensures that any reader sees either the old page or the new one.

I'll give Commit a Sync parameter with two values, kToDisk and kNone. It defaults to kToDisk, so every other caller keeps its current behaviour without being edited. With kNone, Commit skips the fsync and returns right after a successful rename, before the folder sync. Close and rename errors still discard the temporary file and report the failure. Only WriteResultPage passes kNone, with a comment explaining why. I prefer this to a separate method because the two paths differ only in the syncs. A test should check that kNone still replaces the target completely, leaves no temporary file behind, and still reports a rename failure.